When a GEDCOM file is opened from a different place than the one recorded in its header, the external file links dialog appears. Afterwards the file is always marked as modified, even if the user closed the dialog without any stored file name changing. A file should be left as loaded, not modified, unless the dialog really changed stored names.

Today IFileLinksDialog::ShowMovedFile returns void. CheckFileLinksAfterLoad answers true whenever it showed the dialog, and LoadGedcomFile passes that on through linksChanged. Opening a document then probably uses that flag to set the modified state. The dialog cannot report whether anything was stored, so a look with no change still dirties the document. I will make ShowMovedFile return bool, meaning "stored file names changed". CheckFileLinksAfterLoad will return that result, and the comments on linksChanged and CheckFileLinksAfterLoad will say so. The real CMovedFileLinks will probably take the answer from the dialog's own record of whether it changed links, either on opening in initial-file mode or on OK. I could instead compare the links before and after, but the dialog already knows what it applied, so asking it is simpler and is the reliable source.

Every fake implementation needs the new signature. In this loader test, the fake gets a switch that says what it returns. The test should then show that a moved file is shown again and that linksChanged stays false when the fake reports no change. The shown list should then hold the same entry twice. The document-level test should loop over both answers and check that IsModified matches.